This file, and a couple of others next to it, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are split by hand where the formatter would join them. Trailing comments in the `ColumnObject` struct are misaligned, and some conditional expressions are laid out in a way the formatter rewrites. As a result, a formatting check or a plain formatter run produces unrelated churn that buries real changes in review. I want these sources brought in line with the formatter's output, with no change to behaviour.

The code in this file works, but its layout has drifted from the formatter's output. In `ColumnObject`, the trailing comments on `itemsize`, `base` and `validity` start one column earlier than the comment on `nullCount`. That happens when a longer member name is added without realigning its neighbours. In `columnSubscript`, the single line computing `n` from `PySlice_AdjustIndices` is longer than the column limit appears to allow. In `readMask`, `columnRepr` and `columnIsNull`, the opposite happens: expressions are broken across lines even though they would fit on fewer. The `s->base` assignment in `columnSlice` and the two-way ternary building `items` in `columnRepr` are wrapped by hand in a shape the formatter would not choose.

The cause is probably that these edits were made without the formatter being run, or run with different settings. Each run then rewrites these spots, so anyone touching the file gets formatting noise mixed into their real edit. The fix is to accept the formatter's layout everywhere it disagrees. That includes the places where its output reads slightly worse to me, such as `"...values", length,` followed by `n);` on the next line, or the ternary in `columnRepr` with its continuation pushed far to the right.

I could instead adjust the formatter configuration to tolerate the hand layout, or add off/on guard comments around the ternaries. I reject both. Changing the configuration would ripple through every other file. Guard comments would leave pockets that drift again. The formatter's output is the reference, so I match it.

The main thing to check is that nothing but whitespace and line breaks moves. Several spots need care. The string literal in `readMask` must keep its exact text, since only the argument list after it rewraps. The `Ref::incref(...).release()` chain in `columnSlice` must keep its conditional operand intact. Both arms of the ternary in `columnRepr` must still call `PyUnicode_FromFormat` with the same format strings and arguments: `"%U%s%lld"` with the cast value, and `"%U%sNone"`. The `PyUnicode_FromFormat(", unit='%s'", unitName(c->unit))` call only has its line break moved, and the `PyMemoryView_FromObject` ternary in `columnIsNull` only loses line breaks. No declaration, type or control flow changes.

The same drift exists in sibling files, and I handle it in the same pass so the formatter check is clean throughout. In the `Report` code, the `PyUnicode_DecodeUTF8` arguments and the `raiseFailures` message arguments get rewrapped. The nested ternary choosing `lead` also gets its `? ", "` realigned. In the Arrow export code, the `ArrowArray{...}` aggregate initializer is re-laid out. In each case I only reflow, and the order of initializer fields and format arguments stays as it is. There may be other files with similar drift; I still need to run the formatter across the tree to see.

For verification, the build and the existing tests should pass unchanged, since no token changes. A formatter run in check mode over these files should report no differences afterwards. A direct check is to compare the token streams before and after, or to diff with whitespace ignored, and confirm that only layout changed. If the project has a CI step that enforces formatting, that step is the test that should pin this down going forward.